The recording error paths in the main window are hard to test against the fake audio engine. Opening a file cannot report a readable reason, and a fake recorder cannot report why it failed to start. Stopping the fake recorder also cannot deliver late blocks or a device error. Tests for failed starts, resumes and save-folder problems need the fakes to behave like real capture and file opening.

Today, when FakeFile::Open hits a path the fake engine does not know, it sets the error code to 1 if the file exists on disk and 2 if it does not. There is no GetErrorText, so the window has nothing readable to show. I am changing the mapping so a missing file gives 1, "No such file or directory". An existing but unknown file gives 5, which I am treating as invalid data. GetErrorText returns "Cannot open <path>: <reason>" for codes 1 through 6 and an empty string otherwise. The header has to declare these overrides. It also gets the recorder's and player's error-text accessors, backed by startErrorText and playErrorText.

FakeRecorder::Stop only logs the call and clears m_running. A real capture can still deliver queued blocks, and then a device error, after Stop is called. So if the recorder was running, Stop now emits blocksPendingAtStop blocks and then, if deviceErrorAtStop is set, emits that error, clearing it with std::exchange so it fires once. If it was not running, Stop returns early. Tests should check that a failed start shows its text and leaves no row or file behind, and that the error fires only once.